When a device window lets go of the terminal it is holding, the status line reads "Bağlantı kesiliyor [ Kapı ]" with padded brackets. It should read "Bağlantı kesiliyor [Kapı]". The terminal should also end up back in normal work, showing its clock and enabled. Switching to another device keeps its current wording.

Today `PassTerminalSession::releaseHeld(bool status)` emits a single message shape, with a space inside each bracket. Both `release` and `open` use that path. When `open` releases the old connection before switching, that spaced text is probably what the rest of the UI expects. A plain release should show the tight "[name]" form, though, and right now nothing lets the code tell the two apart. If I just change the one string, the switching message changes too. So I'll pass a second flag, `switching`, into `releaseHeld`. `open` passes true, `release` passes false, and the text is picked from it. The message is still only sent when `status && m_connected`. The enable-clock and refresh path is left as it is. The header's declaration and its comment need updating to match.

The test should connect through the window and confirm the simulator reports `clockShown` false while the terminal is held. Then it calls `releaseHeldConnection` and waits until the window is no longer connected. It should check that the label reads exactly "Bağlantı kesiliyor [Kapı]" and that the simulator state has both `clockShown` and `enabled` true again.